The reading window can only draw a line's stored text. We want its tool bar to offer a traditional-character view (繁/简, F7) that shows the text in traditional characters while the stored lines stay exactly as they are. Copying, notes and everything else the view holds must be unaffected, and switching the view should redraw at once.

Today paintTextArea takes each line straight from lines_.ExpandedView(line - 1, scratch) and draws those bytes, so what is painted is always the stored text. I want an optional hook on the editor, a pointer to an ISynDisplayText that turns a line into another form of the same length. Because the length matches, columns, selection and wrapping computed from the stored text still line up. Converting the stored lines instead would change what is copied and what the notes refer to, which is exactly what must not happen. Setting the hook calls invalidateAll, and it does nothing if the pointer is unchanged. With no hook, the expanded view is returned as before.

The tricky part is scratch. ExpandedView may leave its result inside scratch, and the display text wants scratch as its output buffer. So I copy the expanded text out first, then call the hook. If the hook hands back its input untouched, I move the copy back into scratch so the returned view stays valid. A test should check that the returned line matches when there is no hook, when the hook converts, and when the hook passes a line through unchanged. It should also check that the stored lines are never altered.